The on-the-wire streaming encoding test is unreliable on busy machines. The sound it streams comes from the looping media clip, and under load that sound has gaps. The audio bitrate then comes in short, and the bitrate tolerances have been kept loose to absorb it. The key-frame check is also vague: it accepts the typical interval rather than asking for what the setting actually guarantees.

I want the test to stream steady audio, to hold video and audio bitrates to a tighter tolerance, and to check key-frame spacing against what the encoder promises, so that failures point at real encoding faults.

Today the test's `makeClip` asks ffmpeg for ten seconds of `testsrc2` video plus pink `anoisesrc` audio, encoded as libx264 and aac. That clip goes into an `ffmpeg_source` on output channel 0, so the picture and the sound both come from one media source. `matchesSettings` then requires the probed video and audio kb/s to be within 0.25 of the settings. For key frames, it sorts the intervals, fails if the largest exceeds `keyframeSeconds` by more than 1.5 frames, and fails if the median is more than 1.5 frames off. It also fails if there are fewer than `kWindowSeconds / keyframeSeconds - 2` intervals.

The real weakness is the audio. On a loaded machine the media source delivers its sound with gaps, so the measured audio bitrate drops, and the generous tolerance was covering for that. I'll keep the media source for the moving picture only and drop the audio input and `-c:a aac` from the ffmpeg call. The sound will come from a separate noise source, acquired through a shared fixture in the tests' fixtures folder, `acquireNoiseSource`, and set on output channel 1, where the host puts its global audio sources. The noise then reaches every canvas's mix the way desktop audio would, independent of the media decoder. I could have tuned the clip's audio or widened the tolerance further, but the gaps come from the source type, not from the content. `cleanupTestCase` must clear channel 1 and release `noise_` alongside channel 0 and the moving source.

With steady sound I can tighten both bitrate tolerances to 0.2. I'm not changing the frame-rate check, which still compares against the host's frame rate at 0.1. I'll state in the comment that every canvas keeps the host rate, since the vertical cases rely on that too.

The key-frame logic needs a clearer basis. The encoder inserts a key frame at a cut, for example where the clip loops, and counts the next interval from there. So cuts can only shorten intervals, never lengthen them, and the longest interval is the one that reflects the setting. The median was a proxy that could be dragged off if several cuts fall inside the window. I'll replace the sort and median with `std::max_element` and require the longest interval to lie within 1.5 frames of `keyframeSeconds` in both directions. That still catches intervals that are too long, and now also catches a setting that is ignored in favour of shorter ones. The finding text becomes "key frames at most %1 s apart". Because cuts add key frames rather than remove them, I can also raise the minimum count to `kWindowSeconds / keyframeSeconds - 1`.

One edge: `max_element` on an empty list must never be dereferenced. The count check runs first and catches an empty list whenever the threshold is above zero. That holds as long as the window spans more than one key-frame interval for every case, which I should confirm against `kWindowSeconds` and the cases' `keyframeSeconds`. The reference binding to `probed.keyframeIntervals` is fine now that nothing sorts it.

The test should keep running every case in `kCases`, including the vertical own-encoder case. It should show that audio lands within 20% of its setting even under load, that the longest key-frame gap matches the setting to within a frame and a half, and that the expected number of key frames arrives. The noise fixture probably has other users that should be checked for consistent channel use.